The main program's `--help` answers in one language only, chosen by the locale. Under `C.UTF-8` it prints only English ("Usage: rova2004 [--data-folder DIR]"). Under `lt_LT.UTF-8` it prints only Lithuanian. A teacher on a machine with the wrong locale gets half the story. The help should always give both languages, as the teacher's program already does: Lithuanian first, then English. That includes how the data folder is chosen and the exit status. `rova2004-help -h` should likewise print a short bilingual usage, and it should mention the „Pagalba" button.

Today the start-up test runs `rova2004 --help` under `LANG=C.UTF-8` and expects the output to begin with the English usage line alone. It checks that the four ways of choosing the data folder and "Exit status: 0" appear. It then runs `-h` under `lt_LT.UTF-8` and expects only the Lithuanian "Naudojimas:" line. So the help text is picked by locale. A teacher reading it in a terminal with a mismatched locale sees only one language, while the teacher's program answers in both. I want the main program to behave the same way.

I turn the test into a loop over both locales and expect identical starts. "Naudojimas: rova2004 [--data-folder APLANKAS]" comes first, then "Usage: rova2004 [--data-folder DIR]" on the next line. Inside the loop I keep the checks for `ROVA2004_DATA_FOLDER`, `/etc/rova2004/rova2004.conf`, `DataFolder=` and the XDG default path. I add one phrase from each language's explanation of the order, "parenkamas šia tvarka" and "chosen in this order". Together these prove both paragraphs are present, not just the headers. The exit-code line becomes a single bilingual line, "Išėjimo kodas (exit status): 0", rather than two separate blocks. Because the checked strings now hold non-ASCII text, I build them with `QString::fromUtf8` instead of `QLatin1String`. I also stream the whole output on failure so a mismatch is readable.

I also cover `rova2004-help`. Run with `-h` and no environment, it should start with "Naudojimas: rova2004-help" and then "Usage: rova2004-help", and exit 0. It should mention „Pagalba", probably because that button is what opens it. I pin the exact phrase "mygtukas „Pagalba“." so the wording can't drift quietly. On the program side, the help text generation stops consulting the locale for `--help`/`-h`. Whether other locale-dependent messages, such as the no-display message, stay as they are needs a separate look. The existing test already expects that message in both languages.

The main thing the test must fix is independence from `LANG`. Running the same assertions under both locales does that without listing them twice. The order, Lithuanian before English, is part of the expectation because it matches the teacher's program. The `--version` loop over `kPrograms` is left untouched.